The client reads a whole Dropbox file download through memory. It should fetch large files in pieces, so memory use stays bounded. The fake Dropbox server used in tests cannot serve that. Every file reports the same revision, downloads cannot be asked for by revision, and Range requests are ignored.

Today the fake server's download takes only the JSON arg and resolves its path through localPath. It returns the whole file and ignores any request headers. Its metadata reports one fixed rev string for every file. The client is about to fetch files piece by piece. It sends a Range header and asks later pieces for the revision the first piece came from, so the fake has to honour both. I'll pass the request into download so it can read the range header. I'll give each file a rev derived from its remote path, size and modification time, so the rev changes when the file changes. Metadata records each rev against its local file, so a "rev:" path can be looked up later.

Metadata is const, so the rev table has to be mutable. Edge cases: an unknown rev maps to an empty string, which must become notFound. An open-ended range "a-" runs to the end of the file. The last byte is clamped to size-1. A start past the end, or an end before the start, gets 416 with "bytes */size". Tests should pin down 206 with a correct Content-Range and body slice. They should also check that a file changed between pieces no longer matches its old rev.